kiriha-check's user-facing English is fixed in the code. The error for combining --json with --cp932 or --why is built by string concatenation, and the --help text is one literal with the option table spliced in. None of it can be translated. The message and help text should go through the project's message catalogue, like the gate and the option messages. The help prose should also be laid out at the help width once translated, so the output stays readable in any language.

Today parseArguments builds the conflict error by appending either "--cp932" or "--why" to "--json cannot be used with ". A translator would only ever see a fragment, and word order couldn't change. helpText returns a raw string with optionsHelp(checkDescs()) concatenated in the middle. Any catalogue would have to treat the prose and the option lines as one blob, and translated text would keep the English line breaks. The gate's parser and the shared option code are moving to _() and format() from cli/Messages.h, so this file should follow the same pattern.

For the error I'll use a single format string with a %s for the option name. Option names aren't translated, so they stay as arguments. I'm splitting the help into two translatable pieces: the usage and description before the options, and the interrupt and exit-status prose after. Each goes through wrapped(..., kHelpWidth) so a translation with different line lengths still fits the width. optionsHelp stays outside the catalogue strings, joined by explicit "\n" separators. I need to be careful with the blank lines: the first piece now ends after "followed by the proxy.", and the separators have to give back the empty line that used to sit before the options.

I still need to check how wrapped treats blank lines and already-short lines. The untranslated English must come out the same width-wise. A test should pin the untranslated --help output so any change in spacing or line breaks shows up, and it should check the --json/--cp932 and --json/--why messages word for word.